The C++ sources have no consistent formatting. Some lines run well past a hundred columns. Some loop bodies sit on the same line as the `for` and others do not. Access specifiers are flush left. Small structs and free functions are squeezed onto one line in some places and expanded in others. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. I want the whole tree, including the art-generation code, reformatted to one uniform house style. Behaviour must not change at all: the generated pictures and the test results stay exactly the same.

The art-generation file builds each picture with `KeyedArt::Paint`, passing a lambda that draws either the real colours or the coverage mask. `Pick` chooses between the two. The code works, but its layout is ad hoc. `public:` sits at column zero inside `KeyedArt`. Helper structs such as `Dot` and `Look` are written on one line. Single-statement `for` loops keep their body on the same line. Several calls run far beyond a reasonable width, for example the `FillRoundRect` and `StrokeRoundRect` calls in `ScrollArrows` and the grid lines in `PianoRoll`, `LargePianoRoll` and `ProgramIcon`. The `Paint(..., false)` calls end with a closing brace followed by `, false);`, which hides the second argument at the end of a long lambda.

The root cause is that no formatter is enforced, so every file reflects whoever last touched it. The canvas header, the surface code, the SDL display and the drawing tests show the same drift. Fixing one file by hand would only move the inconsistency around, so I want to apply a single formatter configuration across the project. The rules I'm after are: a 100-column limit; access specifiers indented two spaces inside a four-space class body; loop bodies always on their own line; free functions always expanded, while short inline member functions like `Width()` or `Scaled` may stay on one line; and short `if` statements such as `if (!on) continue;` left alone. When a call with a trailing lambda has to break, each argument goes on its own line, so `false` becomes clearly visible as the `coversMask` argument to `Paint`.

I'm choosing a mechanical, tool-driven pass over hand-reformatting for three reasons. It is reproducible. It can be checked in CI later. And it guarantees that only whitespace, line breaks and comment wrapping move. I'm also not going to reorganise anything while I'm in here. For instance, I could pull the repeated `Colour::Hex(0x3A5573)` into a constant, but mixing that with a formatting pass would make the change harder to verify as behaviour-neutral.

A few spots need a look after the tool runs. The comment in `ButtonFrame` about the top and bottom pieces gets wrapped, leaving a single word on the next line, which reads badly. I'll probably reflow or shorten that comment by hand. In the drawing tests, trailing comments get aligned to a shared column, so the "wholly outside" comment on the `fillRect` line shifts right. That is harmless, but worth confirming it still reads sensibly. Multi-line constructor signatures, like the borrowed-pixels `Surface` constructor and `SdlDisplay`, should wrap at parameter boundaries rather than mid-expression.

Beyond this file, the same configuration has to be applied to the canvas header and implementation, the surface helpers, the SDL display and the tests, so the whole tree lands in one consistent state. The configuration itself needs to live somewhere shared so editors and any future check pick it up.

For verification, the existing drawing tests should pass unchanged, since nothing semantic moves. The strongest check is that the generated pictures stay pixel-identical before and after: `BackgroundPicture`, `TitlePicture`, `ScrollArrows`, `CheckBoxes`, `ButtonFrame` and the rest should produce the same `ToRGB()` output. Running the formatter a second time should produce no further edits, which pins the style down for future changes.